Two test fixtures each carry their own private copy of the same helper: a `names()` function that lists the scratch folder's entries in sorted order. One is the saved-game-file tests and one is the files tests. The two copies are identical, and any fix or tweak would have to be made twice. Other tests may want the same listing. The check that a folder holds exactly the expected names should live in one place in the shared test support code, and every test should use it. Test behaviour must stay the same.

Today the `SavedGameFile` fixture has a static `names()` helper. It iterates `fs::directory_iterator(".")`, collects each entry's filename, sorts the list and returns it. The `Files` fixture in the other test file has exactly the same body, word for word. Both fixtures run inside a scratch directory, so "." is the scratch folder. The sorted list is compared against literal vectors in many assertions: leftover temporaries, planted links, FIFOs, and the state before and after a refused save.

The duplication is the whole problem. Nothing is broken, but the two copies can drift. For example, one could start skipping hidden files while the other does not, and then the two suites would quietly check different things. The shared testing support header already gives both files `ScratchDirectory` in the `vombel::testing_support` namespace, and both already reach into that namespace for fault hooks such as `renameError` and `folderSyncError`. That makes it the natural home for one copy.

I'll put an inline free function, `folderNames()`, in that header, inside `testing_support`. It keeps the same semantics: directory entries of the current folder, filenames only, sorted. Because it lives in a header, it has to be `inline`. The header needs `<algorithm>` and `<vector>` added, since it already has `<filesystem>` and `<string>`. Inside the header I'll spell out `std::filesystem` rather than depend on a namespace alias like `fs` that each test file probably defines locally. I'm choosing a free function over a static member of `ScratchDirectory`. The helper reads the current folder rather than a particular scratch object, and some callers use it after changing into subfolders or in forked children, so tying it to an instance adds nothing. I'm renaming it from `names()` to `folderNames()` because a bare `names` at namespace scope is too generic and says nothing about what is listed.

Next, I delete both fixture statics and replace every call with `testing_support::folderNames()`. In `SavedGameFile` that covers the planted-links test, the directory/FIFO test, the other-users links test (including the `before` snapshot), the read-only file test, the not-a-regular-file test, the concurrent-saves loop, the sync, killed-save, failed-save and unwritable-folder tests, and the driver file-size-limit test. In `Files` it covers the rename, folder-sync, create-failure, ending-signal, stale-temporaries and longest-name tests. The longer qualified name pushes several lines past the column limit, so I'll rewrap them, for example the brace-initialized vector in the planted-links test and the `if` in the concurrent loop, which now needs its `++brokenRounds` on its own line. I'll also check whether either test file still needs `<algorithm>` after this. The stale-temporaries test still calls `std::sort` on `kept`, so that include probably stays there.

Edge cases stay as they were. An empty folder yields an empty vector, which the killed-save test relies on when not replacing. Entries such as FIFOs, directories and dangling symlinks are listed by name without being followed, because only `path().filename()` is read. Sorting remains plain lexicographic `std::string` ordering, which the expected literals already assume, for example "juego.vmb" before "juego.vmb.AAAAAA".

No new test is needed. This is a pure refactor, and the existing assertions are the check: every suite should pass unchanged, with the same expected vectors. If some assertion's expectation differs after the move, that means the helper's behaviour changed, and that would be the bug to catch.